The window helpers header still uses an old-style name, SetFormIcon, for the function that gives a window the program's icon. It also carries a twips-to-pixels helper that only exists to express sizes in an unclear unit. Both should go, so the UI code reads as ordinary Qt code with consistent naming.

The header declares SetFormIcon(window, iconName, setOnOwner). It sets the window icon from one of the program's icons, "AAA" for the main window and "BBB" for the editors, and can also set it on the topmost window of the owner chain. Next to it sits programIcon and indexedName, both camelCase, so SetFormIcon stands out. The constexpr twips() divides by 15, which means every caller writes sizes in a unit no one thinks in. The main window, for example, computes its client size as twips(13020) by twips(8850).

I'll rename the function to setProgramIcon and keep its signature and behaviour unchanged. Then I'll update the definition and the callers in the main window and EditorForm. I'll drop twips() entirely rather than keep it around, and write literal pixel sizes instead: 868 by 590 for the main window. Integer division makes that exact. I still need to check that no other caller of twips() or SetFormIcon remains, because the build should catch any that do. A test should pin down that the main window's client size and the editors' icons are unchanged.